sacheck only pings each spamd host in the pool. It never checks that a host really scans the way SpamAssassin does. A host that answers PONG but rejects a PROCESS request, or lets GTUBE through as clean, passes the check, and real runs then quietly let spam through. sacheck should ask each host to scan GTUBE within SPAMDTIMEOUT and report any host that fails to flag it.

Today sacheck's per-host check is only PingSpamd, which sends PING and times the PONG. Nothing asks the host to scan anything, so a spamd that refuses us with EX_NOUSER, or that does not flag GTUBE, looks fine. I'll replace the ping with ScanThroughHost. It sends PING and then PROCESS with the GTUBE message, the way a run sends it. One SPAMDTIMEOUT deadline covers the whole exchange, so a host that trickles one byte every few seconds can't reset the timer on each read. The trial scan also needs advice that fits the path in use: name SPAMDHOSTS when a pool is set, and treat spamd's own Spam: True as flagged.

Every host now gets one extra scan from sacheck. In the Windows test with a real daemon, one host in the pool is a free port with nothing listening. So the daemon's count goes from 4 to 5: GTUBE sent to the daemon's own host, the two trial scans, and the two messages. The test should pin that count.